On the Postgres service back end, searching the timings list by number or member is slow. A text that many timings hold gets all of its rows gathered and sorted before the first page. A rare text gets tested on every timing the list walks. The list needs thresholds fitted to how it actually reads, so the first page comes back quickly.

Today orderSample derives both thresholds from the sample length alone. A text is "enough" to walk in the list's order at sample / CommonInSample, and "gathered" at sample / SampleOverGathered, with each at least 1. A list that reads its rows through a joined table walks far more of its own rows to reach its first page than it gathers. Those shares are wrong for it. The timings list on the service connection is such a list, so I let an IndexedTable carry its own oftenInSample and manyByIndex. Where these are above 0 they replace the derived shares. Where they are 0, every other table keeps the current behaviour, which is why I'm not changing the shares globally.

Separately, the list's own rows reached with ownOrderOnService are found by the fragment alone once the text is three characters or more. So in that case the sampled path returns nullopt before counting anything, and isShortText decides the cutoff. Short texts still go through the sample. The registration has to set orderSample, oftenInSample and manyByIndex on the timings and member entries. A test should check that a non-zero override wins over the derived value, that 0 falls back to the derived value, and that a long text on ownOrderOnService skips the sample.